The simulator always animates values that a profile sets to move, such as ramps and random series. A user who wants a steady device, for repeatable polling or for comparing against a known register image, has no way to turn that off short of editing the profile. They want a command-line switch, `--still`, that freezes every animated value at its starting value for the whole run. The switch should parse like the other options, and the device should hold those start values no matter how much time passes.

Today CSimDevice keeps a list of SimAnimation entries. Animate(nowMs) records the first call's time as m_startMs and works out each value from the seconds elapsed since then. Nothing can clear that list, so once BuildSimDevice has read the profile, every animated register keeps changing. The command line has no option to control this.

I plan to add CSimDevice::StopMotion(). It calls Animate(0.0) once, so each animated value is written at its start position, and then empties m_animations. Later calls to Animate have nothing to apply, and the values stay where they are. I prefer this to a flag checked inside Animate, because clearing the list leaves the animation code untouched, and the image still holds sensible start values instead of whatever the profile left there. One edge case: the Animate(0.0) call also sets m_startMs if it has not been set yet. That is harmless once no animations remain, but I should check that nothing else relies on m_startMs.

main then calls StopMotion() after BuildSimDevice when options.still is set. SimCommandLine needs a `still` boolean, and ParseSimCommandLine needs to accept `--still` as a bare switch like `--pace`. For tests, I extend the combined command-line test so `--still` sets o.still, and it must not take the next argument as its value. I also add a motion test: a ramp that starts at 40, StopMotion, then Animate at 0, 2500 and 7000 ms. The input register must read 40 each time, including the first call, which proves the start value was written.